The test host gives no way to shorten the HTTP client's stall period. Tests of stalled transfers, or of a worker that stops answering, have to wait out the full default stall limit. The host should accept a shorter stall period on its command line, for tests only, so those tests run quickly.

Today HostOptions carries the port, URLs, CA file, pubkey and relaunch path. The host's main only touches the client settings when a CA file is given: it reads client_settings(), sets extra_ca_file and writes them back. The HTTP client's stall limit now also feeds the time the program waits on its worker, since silence is measured as connect limit plus stall limit plus a grace. A test that wants to see a stall or a silent worker would therefore sit through the default. I'll add an optional stall_limit in milliseconds to HostOptions. I'll also update the header comment listing the options, since each option takes the next argument as its value.

Parsing should use from_chars and reject trailing junk or a value of zero or less, with an error that names the option. In main I'll read the settings once, apply the CA file and the stall limit only when each is given, and write the settings back unconditionally. A test should pin that a bad or non-positive value fails with exit code 2, and that a short limit makes a stalled transfer fail quickly.